On X11, a window that hosts an HTML view drawn by a GPU renderer shows up black. It stays black until the renderer's first frame has been swapped onto the screen, and it goes black again at each expose before the next frame arrives. This looks broken and flickers badly when the window opens. The window should only appear once it has real content. Its first presented frame should also stay on as the window's background, so the server can repaint it straight away. No code paths that do not ask for this behaviour should change.

Today `WindowSurface::Binding::present()` only calls `eglSwapBuffers` when the binding is valid and does nothing else. The surface registry gives each window an EGL surface and a native X11 id, found through the lookup handed to `useX11Display`. Nothing tells the windowing side that a frame has actually been presented. The X11 surface code therefore has no signal to wait on before mapping, and it has no pixels to install as a background. That gap is why the user sees black.

My plan is to let `useX11Display` take an optional pair of callbacks, `MapGate`. One callback asks whether a window is holding its map until it is painted. The other hands over the presented frame. The registry stores the pair as a shared pointer, and only when both callbacks are set, so a default `{}` behaves exactly as it does now. Each `WindowSurface` gets the gate only when it has a native window. A surfaceless or pixel-buffer surface has no X window to map, so it should never read back. The gate is const and shared, which lets surfaces created before the next `useX11Display` keep their own copy, the same way they keep their display.

In `present()` the frame has to be captured before `eglSwapBuffers`, because after a swap the back buffer is undefined. I read back only when the window can still be locked, `waiting` returns true, and the size is positive. The point is to avoid a `glReadPixels` on every frame. Once the window is mapped, `waiting` should go false and the cost goes away. The read is `GL_BGRA`/`GL_UNSIGNED_BYTE`, which on a little-endian host gives 0xAARRGGBB words, and `GL_PACK_ALIGNMENT` is set to 4 so the rows are tightly packed. `GL_BGRA` requires `GL/glext.h`. GL rows come bottom-up, so I flip them into a top-row-first order that matches what the header promises. I call `painted` after the swap, so the map decision follows a frame that is really on the back buffer's way to the screen. I keep the locked window alive across the swap so the callback gets the same object that was tested.

A few edge cases matter. If the window dies between frames, `lock()` fails and I just swap. A zero-sized binding skips the readback. The gate can also flip from true to false between the check and the callback. That is harmless, because the receiving side should treat a late frame as a background refresh, and its own locking probably needs a look. The X11 side has to implement `holdMapUntilPainted`, `waitsForPaint` and `paintedBeforeMap` with a timeout so a renderer that never draws does not hide the window forever. `updateMapping` has to become callable from any thread, under the surface mutex. The CEF handler takes the hold when its renderer is made and releases it on close and on destruction.

A test should cover four things. First, with no gate set, `present()` never reads pixels. Second, with a gate whose `waiting` returns true, `painted` receives width×height words with the rows flipped, so a known bottom-row colour arrives last. Third, `painted` is not called once `waiting` returns false. Fourth, surfaces without a native window never get a gate.